Two naming changes elsewhere leave this file out of step. The printer-link types (CPrinterPort, the port-kind constant kPortNetwork, and JobDelivery) now live in a printerlink namespace. The shared field that carries a banded drawing object's colour is now spelled colour, in line with British spelling across the renderer. This file still uses the old unqualified names and the old color field, so it needs updating to build and keep delivering network jobs.

In HostSession, the fill path builds a BRUSHOBJ whose iSolidColor is taken from o.color, masked to 24 bits. The field on that object is being renamed to colour as part of the wider color-to-colour sweep, so I switch the read to o.colour and keep the 0xFFFFFF mask. iSolidColor itself is an engine-side BRUSHOBJ field, so it keeps its American spelling. Whether the object type renames its field as part of this same work still needs a look.

DeliverJob builds a CPrinterPort and checks ClassifyPort against kPortNetwork. If the port is anything else, it returns true and leaves the job alone. For a network port it reads the spool bytes and calls SendJob, expecting JobDelivery::Delivered. These names now sit in printerlink. I qualify each use rather than adding a using-directive at file scope, which matches how the other callers are being written. The control flow stays the same, so non-network ports still skip delivery, and a failed send still keeps the job and adds "; the job is kept" to the reason. A build check should be enough here, plus one test each for a network send and a non-network skip, to confirm the behaviour has not drifted.